The colour combo box does not stream properly. Its selected colour, colour dialog options, custom colours and registry/INI link are not published, so a form cannot save or restore them. It also publishes inherited list settings such as Items, ItemIndex, Text, Style, Sorted and the edit and IME options, even though the colours themselves build the list.

Wanted: the control publishes what its documentation lists and nothing more, and a form read back selects the saved colour. That must hold whatever order the properties arrive in and whether or not the window exists yet. Setting the colour while loading should not fire OnChange.

Today TUiColorComboBox registers ColorNames, its Show* flags and a few other settings, but not SelectedColor, CustomColors, RegIniFile or the colour dialog options. Meanwhile every inherited combo box property stays published. Items, ItemIndex and Text are meaningless here because CreateWnd rebuilds the list from the standard, system, default and custom colour entries. Writing them to a stream would only fight that rebuild. I'll hide that group with HideProperties, the same way the font combo box hides its own, and register the missing four. The dialog options probably come from a helper that lives with the colour picker, so this file needs that header.

Publishing SelectedColor alone is not enough because of how SetSelectedColor works. It walks Items() looking for a matching colour and falls back to the custom entry or -1. Before the window exists the list is empty. While a form is read, ShowSysColors, ShowCustomColor or ColorNames may come after SelectedColor in the stream and reshape the list. Either way the colour lands on the wrong index or on nothing. CreateWnd then restores only a kept index, and Loaded forces index 0 when nothing is selected, so a streamed colour would be lost.

My fix is to hold the colour, not an index. When csLoading is set or no handle is allocated, SetSelectedColor keeps the value in a small pending holder and returns. Otherwise it selects the colour and calls Change. I'll split the search-and-select part into SelectColor without Change, so settling a held colour never fires OnChange. The setter keeps firing it for a live assignment.

The held colour gets settled in two places. In CreateWnd, once the list is built, it settles only if something is pending and we are not loading; otherwise it keeps the old behaviour of restoring keptIndex_ clamped to the item count. In Loaded, it settles if the handle is already allocated, because CreateWnd may have run during loading and skipped it. If no handle exists yet, the value waits for CreateWnd. Loaded then falls back to index 0 only when nothing is still pending, so a waiting colour is not overwritten. GetSelectedColor must return the pending value while one exists. Otherwise the writer, or code reading the property before the window appears, would see defaultColor_ or whatever index happens to be current.

Other approaches seemed worse. I could store an index, but that depends on the list shape, which is exactly what changes during loading. I could rebuild the list on every filter setter, but that still runs before the later filters are read. The font combo box is moving to the same "keep until loaded and the window exists" approach, so the two controls stay alike. One edge case: a colour that matches no entry still goes through the custom-colour fallback, now at settle time, which probably also updates customColor_; I need to check that part still behaves once deferred.

Tests should check several things. The published list must match the documentation in both directions, including the hidden names. A SelectedColor stream round trip must work when it is written before the Show* flags, both with and without a handle. OnChange must not fire during loading. SelectedColor read before the window exists must return the set value.